Drawing many copies of one image in a single run is slower than it needs to be. Today each placement is fetched and written to the vertex buffer through a separate out-of-line call. Large batches should be written in bulk, so the per-copy call overhead shrinks. Copies that draw nothing must still be skipped, and the output must stay the same.

Right now the image-run path in Graphics loops over every placement. For each one it calls at(i) and then the static PutImage, which clamps alpha and skips the copy if the run is blending and alpha is zero or below. Otherwise it builds the transform, computes the corners, packs the colour, writes one quad at slot n and returns 1 to add to written. That is one function call per copy, and the placement is fetched inside the same loop that does the quad math. I want to copy placements into a fixed block of 256 on the stack, small enough to stay in cache. Then I pass each block to a PutImages that loops internally and returns the new running count.

I'm keeping at() as the source and not asking callers for a contiguous array, because it is probably an accessor over whatever storage they have. The last block is partial, so n is count minus first when that is under 256. The skip rule stays the same: a skipped copy leaves no gap, and the next one goes at the current n. EndImageRun still gets the final written count. A test should cover a count above 256 that is not a multiple of 256, with some zero-alpha copies mixed in while blending, and check that the quad count and order match the old per-copy path.